Printing a report from the embedded browser now goes through a PDF and a progress box. Users need clear messages in Spanish and English: that the pages are being prepared, that no printer was chosen, that the printer refused the pages, and that a PDF file could not be written.

The messages table here holds bilingual NewText constants keyed by a short Spanish id, such as sinPagina and imprimiendo, which the browser code looks up through browserMessage. The printing path is being reworked so the engine renders the page to PDF in the background, behind a progress box, and the PDF is then handed to the printer or written to a file. That new path can fail, or report progress, in ways the current texts do not cover. So I add four entries next to imprimiendo: preparandoPaginas for the progress box, pdfNoEscrito and impresoraRechaza taking %1 (the file or the printer) and %2 (the reason), and sinImpresora.

The browser code maps BrowserHost::Text::PreparingPages to preparandoPaginas. The other three are probably used by the code that delivers the PDF, and that code still needs a look. I keep the ids unique within mensajes and follow the existing style, with the ellipsis character and placeholders in the same order in both languages. A test should check that each placeholder message fills %1 and %2 in both languages and that the new ids do not clash.